Scenarios whose host sets a time scale to race the camera get slowed down by the tracking slowdown factor. When that factor is above one, a full identification, including its waits for the user, can take longer than a minute of real time. The fixed 60-second host timeout then kills runs that are slow but correct. Such runs need a longer allowance, while every other run keeps the one-minute limit.

Right now playScenario works out timeScale from the scenario's host time_scale divided by trackingSlowdown, clamped to at least 1.0, or uses defaultTimeScale when the key is absent. It then calls runHost with a hardcoded 60-second timeout. With trackingSlowdown above one, a scenario that races the camera runs at a lower time scale, so it spends more wall-clock time. That slowed identification, waits for the user included, can pass a minute and fail on time alone, which says nothing about the host being wrong.

I name the "has time_scale" check once, racesTheCamera, and use it both for the time scale and for choosing the timeout: 120 seconds when it races the camera and trackingSlowdown > 1, otherwise 60. I could scale the timeout in proportion to the slowdown, but a fixed doubling is easier to reason about, and the clamp to 1.0 already caps how slow things get. Scenarios without time_scale, and runs with trackingSlowdown at 1 or below, keep exactly 60 seconds, so a real hang is still caught quickly. A test should check the timeout chosen for each of these three cases.